Loading a save while music is fading out is handled unevenly. The load goes through the script's music start, so it prints that command's "をBGMとして流すよ" trace as if the story had played the song. A save with no music clears the fade flag but leaves the fade volume behind. After a load, the saved music should loop from the start at the music loudness, no earlier fade should carry over, and the only trace lines should be the load's own.

Today the load's music step handles two cases. For a non-empty name other than "NULL", it calls StartMusic(name, true). That halts the old handle, clears BgmFading and BgmFadeVolume, and releases the handle through ReleaseMusicHandle. It also writes the "をBGMとして流すよ" trace and starts the sound only when ReplayActive is off. For an empty name or "NULL", it does the teardown by hand: it calls ReleaseHandle(BgmHandle), sets BgmFading to 0 and leaves BgmFadeVolume untouched. So the same "end the current music" logic exists twice and the copies disagree. A load also borrows the trace of a script command it is not running.

I will move the teardown (halt, reset both fade fields, release the music handle) into a file-local helper and have StartMusic use it. A separate entry point for loaded music will call the same helper and set BgmHandle to -1. If the name is null, empty or "NULL", it stores "NULL" in BgmName and returns. Otherwise it opens the file, sets the music loudness, starts the sound looped and keeps the name, with no trace of its own. Unlike StartMusic, it starts the sound without checking ReplayActive. Adding a "quiet" flag to StartMusic would also work, but a dedicated function keeps the load's meaning explicit and lets the no-music case live beside the other one.

The load code drops its own music-restore routine and calls the new function with header.BGM, and the header gets a declaration. A test should save a slot that has a song, then start that song and step a fade partway through. After loading the slot it should check that BgmFading is 0 and that the fading handle no longer plays. It should also check that the load's "読み込んだBGM名は" line appears and the StartMusic line does not. Finally, after many more fade steps, the new handle should still be playing and BgmName should still hold the saved name.